The object-step benchmark and the sound-mix benchmark each define their own counting replacement of global operator new and delete, plus a g_allocations counter. The same boilerplate is copied into every benchmark that wants an allocations-per-step figure. I want one shared allocation counter that all benchmarks read, so the hooks are defined once and every benchmark reports allocations the same way.

Right now this benchmark file has an anonymous-namespace std::atomic<long> g_allocations. It also replaces the global operator new, which is noinline, bumps the counter relaxed, and mallocs at least one byte or throws bad_alloc. It replaces both operator delete overloads too, so they free. BM_ObjectStep reads the counter before and after the timed loop and divides the difference by iterations to get allocs/step. The mixer benchmark carries an identical copy, with a comment explaining the noinline. Duplicated replacements of the global operators are fragile. Only one definition may exist per program, so linking two of these benchmark sources into one binary would clash. I will move the hooks into a shared benchalloc.h/source pair that exposes BenchAllocations(), and switch both reads to it. I am not inventing a local wrapper per file.

The counting semantics have to stay exactly the same. That means relaxed increments, the size-0 case mapped to 1 byte, bad_alloc on failure, and the sized delete forwarding to the unsized one. The noinline attribute must stay too, so the compiler cannot pair or elide new/delete. The build files probably need the new source added to each benchmark target; that still needs a look. A quick check worth running is that allocs/step stays at whatever value it reports today for both benchmarks. That covers a warmed-up steady state only for the object-step benchmark; the mixer benchmark reads its counter without a warm-up loop.